The rules for reading note names, chord names and bar-split melodies exist in two places: the game's score and the separate composing tool each carry their own copy. The two copies already differ in name and form, and a fix to one (a new accidental, a stricter length check) will not reach the other. I want a single way of reading the score notation that both use, with the same rules and the same fault reports. The tune the game plays must come out exactly as it does today.

Today this file parses its own notation. `note_key` reads a letter A to G, an optional `#` or `b`, and exactly one octave digit, and returns a key in 0..127 or -1; "-" is a rest. `bars` splits text on `|`. `parse_chord` accepts "-" for no chord, strips a trailing `m` for minor, and reuses `note_key` with a dummy octave to get the root pitch class. `melody_bar` tokenizes "NAME:SIXTEENTHS" with `atoi`, reports `bad note "…"` for a non-positive length or unknown name, and accents the first token. The composing tool has a near-identical `note_number` and a `parse_phrase` of its own. That duplication is the problem, and `note_key` is also exported through this file's header, so the score has become the notation's accidental owner.

I am moving the notation into a shared notation module, included by both programs. This file keeps only what belongs to the score. `melody_bar` asks the shared reader for the bar's notes (key and length) and only turns them into ticks and MIDI notes. `compose` uses the shared bar splitter and chord reader. The arpeggio voicing, which puts the root at or above `ARP_LOWEST_ROOT` and stacks a minor or major third, a fifth and an octave, also moves into a shared helper, because the tool will probably want the same chord tones. I prefer this to keeping a local copy and having the tool include the score's header. That would tie the tool to the game's tune and its constants. Only the plain notation should be shared.

The same work changes the output type from `Smf` to `MidiTrack` in `compose`, `melody_bar` and `accompaniment`, and in the header's declaration. The track name is now written through `track.name("sideview")` and not as a hand-built 0x03 meta event with spelled-out bytes. I am assuming `name` writes that same meta type, and that needs a check so the file's bytes stay the same. The 4/4 time signature, tempo and program changes stay as they are.

A few edge cases matter. The accent goes to index 0 of the bar even when that note is a rest. That matches the old `first` flag, which was cleared after any token, rest or not, so a bar opening with a rest still has no accented note. A chord of "-" gives a root of -1, and `accompaniment` still returns early on it. The shared note reader must be at least as strict as the old one: a zero or missing length, or a name `note_key` would reject, must fail. It must also put the offending token in `error`, because `compose` passes that text upward. I also need to know whether the shared reader accepts trailing junk after the length the way `atoi` did. Being stricter there is acceptable, since the score's bars are well formed.

Outside this file, callers of `note_key` must switch to the shared function now that the header drops it. The header also moves from `smf.h` to `midi.h`. The tool's `note_number` and `parse_phrase` go away in favour of the shared code, and its error printing goes through a common tool helper.

For tests, the main check is that `compose` produces a byte-identical track and the same returned length as before. After that, I want cases that pin the notation: "C4" is 60, "F#5" and "Bb3" parse, "H4", "C" and "C10" fail, and "-" is a rest. "Am" and "Ebm" should read as minor with the right root, and an unknown chord should produce `bad chord "…"`. A bar whose lengths don't sum to `TUNE_BAR` must still be rejected, and so must melody and chords whose bar counts differ.